FormatFixed misbehaves when asked for more decimals than a double's exact expansion contains. It reads past the end of the exactly formatted text to decide rounding, and it builds the result from too few digits, so long requests such as -0.25 with 1080 or 32767 decimals do not come back as the value followed by zeros. Any count a std::int16_t allows should work. Separately, valgrind reports reads of uninitialised memory when gtest prints the fixed-format and counter test cases. The test run should be clean, and the overflow tests should also cover the 15-digit text of the largest double.

FormatFixed writes x exactly with std::to_chars in fixed notation to kExactDecimals places and finds the decimal point. It then takes the integer part plus the first `decimals` fractional characters, and rounds up if the next character is '5' or more. That works only while point + 1 + decimals lies inside the written text. Past that, substr quietly clamps, so digits ends up shorter than it should. The rounding check reads beyond the end of the view, and integerDigits, which is digits.size() minus decimals, can wrap around as an unsigned value. The comment I am adding states the fact the fix relies on: no double has more than 1074 decimals, so every digit past what was written is a zero.

The smallest fix is to copy the fractional part into a string and pad it with '0' to at least places + 1 characters. The first `places` digits and the rounding digit at index `places` are then always defined, and the padding gives the right answer because the exact expansion really continues in zeros. I considered clamping `decimals` to the written length and appending zeros at the end, but that needs a separate path for the rounding digit. Padding keeps the existing single flow, with IncrementDigits and the zero/sign handling that follows, unchanged. The new code uses std::max, so `<algorithm>` has to be included.

For the test I want -0.25 at 1074, 1080, 1081, 1100 and 32767 decimals to equal "-0.25" followed by decimals − 2 zeros. Those counts cover the exact edge, points just past it, and the type's maximum. I also want the 15-digit rendering of the largest double, "1.79769313486232E+308", added to the ParseLeadingNumber overflow list. That pins down that the text FormatGeneral produces for DBL_MAX is reported as NumberOverflow and does not come back as infinity.

The valgrind noise has a different cause. Without a PrintTo overload, gtest prints a parameter struct as raw bytes. FixedCase and CounterCase contain padding, and reading that padding counts as an uninitialised read. Giving each struct a PrintTo that writes its fields, such as the value with its decimals, or the counter against the quoted item, removes the report and makes failure messages readable too.